When the serial line is held (CTS off or XOFF), the writer keeps checking the driver's outgoing count about once per character. A hold can last minutes, and that means thousands of wake-ups a second for nothing. The writer should back off while the count does not move and return to line pace once it moves. Separately, line timing should honour 1.5 stop bits instead of needing integer bits per character.

Today WritePacer::setLine takes an integer bitsPerChar and computes the character time as 1'000'000'000 × bits / baud in integer arithmetic. A line with 1.5 stop bits, which works out to 10.5 bits per character, cannot be expressed. The network port therefore keeps its own double-based charTime() and its own m_lineFreeAt bookkeeping. I am changing bitsPerChar to a double, clamped at 1.0, and computing 1e9 × bits / baud in floating point before truncating to nanoseconds. The allowance rounding stays as it is. The existing integer test cases still have to come out to the same nanosecond values, for example 520833 at 19200 baud with 10 bits. With this in place the network port can hand its line to the pacer.

For the wait while characters are queued, I want a small stateful helper, HeldLineNap, whose next(waiting, charTime) returns how long to sleep. Normally that is charTime × max(waiting, 1), clamped between 50 µs and 20 ms. If waiting equals the previous count, the line is probably held, so the nap becomes the larger of double the last nap and that base value, capped at 20 ms. Any change in the count resets it to line pace. The test should pin down 3×, then 2× when the count moves, then 4× and 8× while it stays, the 20 ms cap, and the drop back to 1× once the count moves to 1.